The session-end test runner always starts the program with no tray, so a test cannot drive the launch path the program takes on a desktop that has one. On such a desktop the start goes on by timers. That path, and how it behaves under a session-end SIGTERM while an alert is open, goes untested. The runner should be able to start with a tray, chosen by a fourth command-line argument "tray".

Today the runner takes the application name, version and the key of a task whose alarm it fires. It builds a plain ZoravelAppDelegate with no status item and hooks the session signals with quitCleanlyOnSignals. On the offscreen platform there is no system tray. As a result the delegate always goes down the path for a desktop without a tray, and the path where the start continues by timers, as on a desktop with one, is never exercised by the session-end test. I want an opt-in fourth argument, "tray", compared exactly with qstrcmp and only when argc is greater than 4. Old invocations with three arguments then behave as before.

Rather than trying to get a real QSystemTrayIcon on offscreen, I'll inject a StatusItem through the delegate's constructor, passing nullptr otherwise. The subclass lives in an anonymous namespace. It reports isAvailable() as true, returns an empty rect for rectOnScreen(), and makes showIcon() do nothing, so nothing is drawn. I need to check that the delegate's constructor takes a unique_ptr to a StatusItem and that nullptr keeps its current default. I also need to check that the empty rect doesn't trip anything that positions windows near the icon. The header comment should document the new argument. A test should then run the runner with "tray" and confirm that "alert" is still printed, and that the SIGTERM still ends the program with the expected exit status.